The type describing a whole package (data file count and size, blocks, folder files, configuration bytes) is named PackageSpec and sits next to per-item types like BlockSpec and DirFileSpec, so it reads as one more item spec. It should be called PackageLayout, with its validator ValidatePackageLayout, so callers can tell the whole-package description apart from its parts. Behaviour must stay exactly the same.

Today the header declares PackageSpec, ValidatePackageSpec, and EncodePackageCfg, MakePackage and ManifestFromSpec all take a `spec` parameter. The same "Spec" suffix is used for BlockSpec and DirFileSpec, which are entries inside that struct, so the struct for the whole package does not stand out from its parts. I rename the struct to PackageLayout, the validator to ValidatePackageLayout, and the parameters to `layout`, and update the comments to match. The fields, their defaults, the validation rules and their error texts (for example "cfgOpaqueHead must be 24 bytes" and "dataFileSize is 0") all stay as they are. This is a pure rename. I keep BlockSpec and DirFileSpec, because "spec" fits single entries. I also leave ManifestFromSpec unchanged for now, since renaming it would spread the change further than I need.

Every user of the old names has to follow. The implementation of the validator and EncodePackageCfg needs updating. The fixture helper becomes PackageLayoutOf, and the tests' edit lambdas take PackageLayout*. Other places that include this header probably need a look too, and the compiler will flag any I miss. The tests should not change in meaning. The unmodified small layout still has to validate. Each case in RefusesSpecsThatBreakTheRules, such as blocks overlapping, blocks running past the end, reserved folder-file names and a short opaque head, must still be refused.